Today the single-instance lock only covers the current session. A clean started by the Task Scheduler in another session can therefore run at the same time as a window the user opens. Only one run should be possible across all sessions. When a second start cannot reach the running instance, it should tell the user plainly instead of trying to bring it forward.

CSingleInstanceLock currently takes one mutex under the plain name. That is a session-local object, so an instance in another session never sees it. Two cleans can then touch the same files at once. I will add a helper, RunLockName, which gives the name under Global\\, and have the lock take that name for the cross-session run lock. The lock also keeps a second mutex, sessionMutex_, under the plain name, so a second start can tell whether the running instance is in its own session. RunningInThisSession reports this. RunProgram uses it to show a message about another user, since BringRunningInstanceForward cannot reach a window on another desktop. Under Wine there is a single namespace, so both mutexes always agree. The updater also has to change: it now waits on Global\\Nimbrel and still knows the earlier plain name for older versions.

A test should check each case. When another session holds the lock, AlreadyRunning should be true and RunningInThisSession false. When the same session holds it, both should be true.